The table that remembers which depositor names on a bank statement belong to which contract is created as NA021MS, a name that probably clashes with an existing one in the NA02x series. It should be named NA022MS everywhere it is created, read and tested.

Today the version-3 schema creates NA021MS with CONT_CODE and DEPOSITOR_NAME as its primary key. The depositor query, the end-to-end bank import test, the benchmark and this procedure test all read from that name. I am renaming the table to NA022MS. I keep the columns, key and audit columns exactly as they are and change only the name. A view or alias under the old name would leave the clash in place. Every literal mention of NA021MS has to move together, or a query ends up pointing at a table that no longer exists. I still need to search the stored procedures, PR_NBI060_02 in particular, and any later migration for other references.

In this test, calling PR_NBI060_02 twice with the same contract and depositor must still leave exactly one row, now counted in NA022MS. A blank depositor must still be refused with the same message. The end-to-end test should confirm that a name matched by hand can be found again under the new table.